When a profile save cannot get the save lock that every copy of the program takes, it still writes the file and only reports it afterwards. That lets another copy's keys be overwritten. A save without the lock should not be made at all. It should be reported as refused, and the user should see the wait for another copy's save.

Right now writeKeys builds a files::SaveLock on path_. If lock.unavailable(), it only calls lockObserver_, and then it goes on through freshForWriting, the encoding checks and replaceAtomically as if nothing were wrong. So the unlocked save happens and is merely announced. The lock can also be lost between taking it and the rename, for example if its lock file is removed. Nothing checks for that. The fix is to refuse in both places. I pass the observer's waiter into SaveLock so the wait can be shown or cancelled. If the lock is unavailable, I release it, tell the observer with lock.error(), and fail the save with files::kSaveRefusedForLock. I give replaceAtomically a beforeRename check that calls lock.confirm(). An ENOLCK from it takes the same refusal path.

On success, or on any other failure of replaceAtomically, I release the lock and report error 0 to the observer, so the observer hears once after the lock is let go whenever replaceAtomically is called. LockObserver has to become a struct holding a waiter and an after callback, and callers that build one need updating. Tests should pin down several things. An unavailable lock leaves the file untouched and returns kSaveRefusedForLock. A lock file removed before the rename yields ENOLCK to the observer and no rename. An ordinary save calls the observer with 0.